A monitor connected to the weight server cannot tell whether a scale is actually delivering data. The only replies it gets are weights, and a weight looks the same whether the scale is streaming or stopped an hour ago. The server should answer a per-scale status request with three outcomes. "OK" comes with the age of the last bytes while the scale is live. "SILENT" comes with the age, or with "-" if nothing ever arrived, once a connected scale goes quiet. "DOWN" comes when the port or connection is not open. This lets monitoring catch a stalled scale without a person watching the weights.

Today TProtocoloCliente answers the weight and zero commands and CFGB. Nothing reports on the reader behind each scale. TLeSerial reads either a serial port through TComPort or a TCP origin socket, and neither side records when bytes last came in. So the first step is a receive timestamp at the lowest level. It goes in TComPort::ReadReceived for serial, and in an atomic in LePeso for the socket. Both use the monotonic clock and start at -1. TLeSerial then exposes PortaAberta, IdadeUltimaRecepcao and Tempo to the protocol. I take the timestamp before any framing. That way a scale that sends bytes which never complete a frame still counts as alive.

For the protocol, STB1 and STB2 map to RespondeEstado on BalancaB1 and BalancaB2. If there is no reader, or the port is not open, the reply is "DOWN". A reader that has an open port but has never received anything replies "SILENT -". Otherwise the reply is "OK <ms>" or "SILENT <ms>". I pick between them using a window: three reading periods, with a 10 s floor. A poll can wait about 7 s for TamanhoString characters, so a shorter window would mark a healthy scale as silent between polls. I considered the age of the last parsed weight, but framing failures would then look like silence.

The replies carry no terminator, which matches the other commands. Matching on the command is case-sensitive, so "stb1" gets no reply. The header comment in the protocol class should list the four reply forms.

The test sets up two scales. One is a simulated serial scale; the other is a socket origin that accepts the connection but never sends. The test has to show that STB1 turns OK with an age under 10000, and that STB2 is "SILENT -". Lowercase "stb1" must get an empty reply. After the simulated scale stops, STB1 must become SILENT with an age of at least 10000. Then the server is restarted with one scale configured on a device that will not open, and both STB1 and STB2 must answer exactly "DOWN". Replies are read until a short quiet gap, because there is no delimiter to wait for.